Taking the source server's name out of exported form definitions rewrites far too much. Every length-prefixed reference to the server and every whole-word occurrence of its name becomes "@", so form names, field labels, help text, join criteria and table-field form names that merely equal the server name are altered. Definitions should change only where a server actually stands: the join members, a field's menu and a table field's server line. Everything else must come through byte for byte. The fuzz check should hold the rewriting to that narrower rule.

The fuzz harness compares `qz::RewriteServerName` against `TwoPasses`, a plain model of the old rule. Its first pass turns every `\N\name\` reference, wherever it appears, into `\1\@\`. Its second pass turns every bare occurrence of the name that is not flanked by a name character into "@". The function is changing to the narrower rule, so this model would now report mismatches on nearly any input that contains the name. It has to be replaced by a model of the new rule, written independently enough to be worth comparing against.

The new rule is line-based. The member-a, member-b and menu lines carry a counted server at the start of their value. The tablefield-server line carries the server alone. All of these keywords fill a fixed 20-character prefix. So I write `LineByLine`. It splits on '\n' and keeps the newline out of the line. It takes the first 20 characters as the key and the rest as the value. It rewrites a counted-keyword line only when the value begins with the counted form, and a tablefield-server line only when the value is exactly the name or the name plus "\r". This deliberately uses plain string equality and `rfind(counted, 0)`, not the prefix table and `ServerPlace` logic in the implementation. If the harness shared that structure, it would share its mistakes.

Several edge cases need care. A CR LF line ending has to survive: for the counted lines the remainder after the counted server is kept, and for the table field the "\r" is allowed after the name. A last line without a newline must still be rewritten, so the loop runs while `start <= text.size()`. It appends '\n' only when one was found, which also makes empty input and a trailing newline come out unchanged. Lines shorter than 20 characters get an empty value and never match. Case matters, and a longer server name such as "alphabet" is not the name.

The name table should now pick names that collide with the text around a server rather than with word boundaries. "9" looks like a length count. "HD" and "Ticket" look like the form names that follow the server in member lines. "a" is a substring of the keywords themselves. With these, a wrong implementation that matches the name later in the value, inside the key, or on a counted form with the wrong length gets caught. The boundary-oriented names "l\\a" and "alpha-test" belong to the old rule and go.

The unit tests change alongside this. They should pin down each of the three counted keywords, the table-field line with LF, with CR LF and as the last line, another server left alone, and a member form named like the server left alone. They should also cover form names, labels, help, table-field forms, member fields and join criteria containing the name, all staying untouched.